Texture synthesis is slow in a few places where the per-pixel work should be cheap. Filling a bitmap with one colour, filling holes in the texture with the mirrored column, and clearing alpha from the top and bottom of the texture all go through the bitmap's per-pixel get/set calls. Texture_Beg also recreates the output bitmap every time, even when it already has the wanted size and format, so a large block gets reallocated and zeroed again just before being filled. These passes should run faster and produce exactly the same pixels as today.

Today `fill` calls `SetPixel` once per pixel over the whole bitmap. Step 7 of `Texture_Beg` calls `GetPixel` for every pixel, and `GetPixel` and `SetPixel` again for each hole, to copy the mirrored column into holes. The `clearFrom` lambda in `Texture_1` does a `GetPixel`, `SetA(0)` and `SetPixel` for each still-active column, plus a `mask(x, y)` lookup. Each of these calls probably does coordinate handling and format dispatch that is wasted inside a tight loop over a 32-bit bitmap. `Texture_Beg` also always calls `W.Create(n, n, 32, true)`, even when W is already n by n, 32 bits, with alpha. The comment there notes only that the texture is painted in W itself, so a second block of that size only gets zeroed page by page again.

My plan is to fetch each row once with `GetLine(y)` and treat it as an array of `CPixel32`. In `fill`, a `std::fill_n` per row does the job. In step 7, indexing `row[x]` and `row[n - 1 - x]` keeps the existing order: x still runs upward within a row, so a hole on the right half that reads from the left half sees the already-updated value, exactly as the per-pixel version does. In `clearFrom`, I set alpha in place with `row[x].SetA(0)` and read the mask row through a pointer to `mask(0, y)`. That relies on mask rows being contiguous and on `mask` returning a reference; I still need to check both. For `Create`, I call it only when the width, height, bit depth or `HasAlpha()` differ from what is wanted. I think that is acceptable because the texture is painted over in full, but I need to confirm that nothing later in `Texture_Beg` depends on W being zeroed, for example through alpha-zero tests on pixels the earlier steps never touched.

The risks are in the casts. `GetLine` has to return the row in the same memory layout that `CPixel32` uses, and the bitmaps passed to `fill` must really be 32 bits deep. The old `SetPixel` probably converted formats for other depths, and `fill_n` will not. I need to check every caller of `fill`. Bottom-up row order does not matter, because each row is fetched by its own y.

A test should render the texture from a fixed random seed and compare it pixel for pixel against output from the old code. It should cover two cases: W starting empty, and W reused at the same size with leftover contents. The reuse case shows whether skipping `Create` leaks stale pixels into the result.